The step count report gets each function's line counts by scanning a file into short text entries such as a name followed by four numbers, then parsing those numbers back. The whole file's totals come through the same list as a specially named entry. An entry that fails to parse is dropped without a word, and scan errors pass through a shared last-error field on the engine. I want the report to read counts straight from what the scanner records, with the file's totals kept apart from the functions. The printed table must stay exactly the same.

Today `printStepCount` calls `scanFileInMode` in `ScanMode::StepCount` for each file. It passes a `BodyTable` and an `EntryList`, having first reset `e.functions.lastError` to `kScanOk`. Each entry is a string. `StepCountTable::printFile` runs every string through `parseCountEntry`, which splits the name at the first blank and reads four blank-separated numbers with `readNumber` and `std::from_chars`. When the name equals `kWholeFileEntry`, the entry is the file's own line, and `printFileTotal` runs from inside the loop. All other entries are added into the function sums and numbered. Whatever fails to parse hits `continue` and disappears.

That design is the problem. The scanner already knows the counts as numbers, turns them into text, and the report turns the text back into numbers. The file total only appears if the sentinel entry comes through and parses. A malformed or missing file entry would quietly drop the file's line from the table. The error path leans on engine-wide state that has to be reset before every scan, or a stale code leaks from an earlier file.

The scan object is now the model the database is moving to. I build it once, before the loop, with the engine, `ScanMode::StepCount` and the patterns. For each file I clear `records()` and call `scanFile`, which returns success as a bool. On failure I hand `scan.error()` to `raiseScanFailure`. Each `FunctionRecord` carries its `counts` as `LineCounters`, and `fileCounts()` gives the whole file. `printFile` takes the records and the file counters separately. It loops over functions only, then calls `printFileTotal` once after the loop, so the functions-then-file order stays fixed without any sentinel. I keep `Sums` with its `long long` fields, because the grand total accumulates across many files and the per-record counters are probably plain ints. The mapping is `total` to lines, `code` to steps and `comment` to comments. The table never showed blanks, so `blank` stays unused here. I could have kept `parseCountEntry` working on text built from the records, but that keeps the round trip for no reader. It goes, along with `readNumber` and the `<charconv>` include.

Some edge cases. A file where no function matches still gets its total line, since `printFileTotal` now runs unconditionally. Numbering still counts only functions and restarts per file, because `number` is local to `printFile`. Clearing `records()` at the top of each iteration keeps memory bounded by the largest file, as the comment says. The `lastScanned` logic is untouched, so a failed last file still leaves the grand total out.

Elsewhere, the declarations of `CountEntry` and `parseCountEntry` in the report's header probably need to go. The flat list report is moving to the same scan object, and other callers of `scanFileInMode` and `e.functions.lastError` still need a look.

In the tests, the `ParseCountEntry` test goes away. The step count test should scan the layout source and pin down three things: exactly two records, `f` and `g`, with no third whole-file record; their counts of 10/7/2/1 and 5/4/0/1; and file counts of 20/13/4/3. Each of the three should satisfy total = code + comment + blank. The real-sources test should follow the same pattern, checking each record's identity and comparing the summed function lines against the file counts. The existing table tests, such as per-file numbering and no "others" line for unmatched files, should pass unchanged, because the output format is meant to be identical.